The level view window can only show the whole prepared level that Open Source loaded. There is no way to list the level's moveables and static meshes and look at one of them on its own. Users inspecting a level want to pick an object from a list and see it alone in the view.

Right now ShowLevelView and LevelViewFollowsOpenedLevel pass the window only PrepareLevel(currentLevel) and the opened path. After that the window has nothing left to ask for. It needs more of the level than one prepared picture: the object list, built from the level by CatalogueObjects, and a way to prepare any part of it again. That part can be the whole level once more or a single object. The window-side ShowLevel now takes a LevelSource with a default value. I build that source in one helper in this file so both call sites pass the same thing. Its prepare callback is a lambda that reads currentLevel each time it runs instead of capturing a copy, so it always sees whatever level is current. This relies on PrepareLevel accepting a LevelPart overload; I still need to check that.

One edge case: before any level is opened, currentLevel is probably empty. CatalogueObjects uses Held with the stored counts, so an empty catalogue should be fine. Tests should pin down a few things. Following a newly opened level has to replace the object list. Choosing an object has to call prepare with that object's part. The caption must stay unchanged.